Loading the storage key from the dev key file gives back a bare key, so callers cannot tell a properly loaded key from a missing or damaged file. The loader should report what it found, and the direct-chat log test must adapt.

Today the test takes `DevFileKeyStore{...}.storage_key()` straight into a `Secret<32>` and uses it to decrypt the stored history with `MessageLog::from_encrypted`. Once `storage_key()` reports the state of the key file along with an optional key, that direct initialisation no longer compiles. It would also hide which case applies when decryption fails. I want the test to say plainly that it expects the key file to have loaded.

Rather than dereferencing the optional blindly, I assert that the state is `KeyFileState::Loaded` with `ASSERT_EQ`, so the test stops there with a clear message. Only then do I move the key out into a const `Secret<32>`; the rest of the test stays as it is. Other callers of `storage_key()` probably need the same adjustment and still need a look. The test should pin down that a key file the peer itself wrote reads back as loaded and still decrypts the log exactly.